The results page can show the draw statistics only as tables, not as bar charts over the chosen date range, and people who cannot see a chart need its content some other way. The tip number picker also keeps nothing about the row it is editing, and "Tipp abgeben" does not save the tips to cookies before the hand-over. Both should work on this page.

The page class today has the tip grid handlers (IWGrid1CellClick, the IWFrame31 OK and Abbruch clicks, the two button clicks) but no member for the grid row the picker edits or for the number of ticks OK requires. So the picker cannot tell which row to write back or when a row is complete. I keep those as plain ints on the page, Zeile and MaxTipp, starting at 0, plus Mintipp. I add a handler that writes the tip cookies, and "Tipp abgeben" runs it before the hand-over. Whatever reads the cookies back goes through ReadTipCookies, which fails a reading with rows when "Spalten" is from 1 to 9.

For the charts, each chart form is built from this page's draws. Its window runs from IWCalendar2 (start) to IWCalendar1 (evaluation date). The page keeps each form in chart_forms_ for its lifetime; whether that member already exists needs a look. I forward-declare chartkit::BarChart instead of including its header. Rendering goes through one helper: a PNG at the chart's size, the caption as the image's text, and the bars as a table, read through BarChart's new series() accessor. Tests should check that the window bounds come from the two calendars and that the table holds each series' bars in the order they were added.